Every subsystem starts and stops the console's poll timer directly, and each re-checks whether a link closed and reopened during a long drive wait. That makes it easy for a run to restart polling on a link it does not own, or to let a poll line cut into a run. Line-wide work (the search and the Line pane's rounds) is also spread across subsystems. Polling should have one owner that front ends and batches ask, line-wide work should live in one place, and the link flag should be a plain yes/no.

Today the console builds `monitoring_` first and passes it into `operations_`. Its poll is a raw `QTimer` in the context, `Timer1`, and `Timer1_Timer` is wired to its timeout. `shut_down` and the port code stop that timer themselves. `close_timer1` even loops on `isActive`. Handlers like Home stop it and rely on `LinkGuard` to restart it. `Form_Load` writes `kFalse` into `is_linked` and `move_running`, and `shut_down` writes it into `is_linked`. I want the context to hold a poll gate that owns the timer and emits a tick. Front ends and batches then ask the gate, and a scoped hold can restart the poll only on the link it took. The console connects `Timer1_Timer` to the gate's tick, `shut_down` stops the gate, and the flags become `bool`. I keep a `Timer1()` accessor that returns the gate's timer, so tests can still drive the poll by hand.

Pulling line-wide work out of `DriveOperations` into its own `LineOperations` reverses a dependency. Monitoring now needs the operations object, not the other way round. `Stations` and `LineOverview` take the line operations, and `DriveSettings` takes the drive operations. Members are built in declaration order, so the header must list `operations_`, then `line_operations_`, then `monitoring_`. Otherwise the initializer list hands out references to unconstructed members. Everything that compared `is_linked` with `kTrue` needs a look; the port control is one such place. Tests should pin down three things. `shut_down` and a lost port leave the poll stopped with no tick firing. A Home click that sees a close and reopen inside its wait does not restart polling on the new link. Polling still resumes after a normal Home.